Civil aircraft and cargo planes in the unit sketches look too much alike. Every airline livery uses one of only five exact accent colours, so unrelated operators share identical cheat lines and tails. Every cargo plane of a given class has the same fuselage length. I want each airline to get its own shade near one of the familiar accents, and each cargo model to get slightly different proportions. The result must stay deterministic for a given model. While editing, the file should also be brought back within the project's formatting and line-length rules.

At present `CivilLivery` picks an accent with `sketch.Dice().Below(5)` from a fixed table of five colours and uses that colour as is. With only five possible cheat-line colours, and the tail colour being either that accent or the first flag colour, a catalogue with many airliners repeats itself. `DrawCargoPlane` has the same weakness in shape: `length` is 60, 74 or 92 depending only on whether the type is a light prop, a business jet or neither. Because `tail` and `nose` are derived from `length`, every plane of a class sits in exactly the same frame.

I don't want to grow the accent table by hand, since any fixed list repeats eventually. I'll keep the five accents as anchors and blend each with a random colour through `Mix`, weighting the random part with `dice.Between(0.1, 0.4)`. I'm assuming `Mix` blends by that fraction, which I should confirm. If so, the result stays recognisably red, blue, green, orange or purple and drifts toward something unique. Each channel comes from `dice.Below(256)`, which returns 0 to 255, so the `uint8_t` casts can't wrap. I'll hold `Chance& dice` in a local so the five draws read clearly. The `flagTail` line can keep calling `sketch.Dice()`, which probably returns the same generator.

For length, I'll add `dice.Between(-3, 3)` to the class base. `Between` computes low plus (high minus low) times `Unit()`, so the offset lies in [-3, 3). I'll drop the large-plane base from 92 to 90 so that its widest case stays comparable to today. Light props then span roughly 57 to 63 and the large planes 87 to 93. `tail = (100 - length) / 2` stays positive in every case, and `nose` stays below 100. The window loop runs from `tail + length * 0.3` to `nose - depth * 2.2` and simply draws a few more or fewer ovals, which is fine. The wheels and other parts are placed from `tail`, `nose` and `length`, so they follow the fuselage.

One consequence needs care. The generator is seeded per model, and the new draws come before later ones. Adding the accent draws and the length draw therefore shifts everything drawn after them. `flagTail` and everything later in `DrawCargoPlane` will come out differently than before for the same model. The output stays deterministic, but any stored reference images or golden checksums for aircraft will need regenerating. The long-gun drawing elsewhere gets the same kind of per-model proportions, so those references will probably change too.

The rest of the edit is formatting. Several `PolygonFlat`, `PolygonPaint` and `NameHas` calls run past the column limit. I'll rewrap them in the formatter's style, breaking after the opening parenthesis where the argument list no longer fits. The coordinates and colours stay untouched, and I should check by eye that no number moves between arguments while rewrapping.

A test should pin down several things. Drawing the same catalogue row twice must give identical output. For a fixed seed, the cargo `length` must fall within the ranges above for each class. The accent must stay within a bounded distance of one of the five anchors. Two different airline names should usually produce different accents. A quick render of several airliners and cargo planes side by side would confirm that the variation reads as natural and not noisy.